Over WebSocket (plain and TLS), a broker that sends an oversized MQTT packet or one huge WebSocket message should end the connection and the log should say why, just as over plain TCP. Today only the TCP case is checked. Nothing confirms that a WebSocket connection is bounded at all, or that the user sees a clear reason when it is cut. Without that, a misbehaving broker could make the client buffer without limit, or drop the connection silently. The wanted outcome is tests that cover WebSocket and secure WebSocket and check the exact disconnect reason in the log.

The existing `tabBigMessages` test always connects over `Tcp` and chooses its expectation from the size alone. Anything under 64 MiB must arrive intact and leave the client `Connected`. Anything past it must leave the tab idle, with the log ending in "MQTT was disconnected: The broker sent a packet larger than 67108864 bytes". That covers one transport and one failure reason. The WebSocket path has a second limit of its own: the device assembling WebSocket frames into messages has a buffered-bytes bound, `WebSocketIODevice::maxBufferedBytes`, which the test expects to reject above 68157440 bytes. Going over it should produce a different message, "The broker sent a WebSocket message larger than 68157440 bytes". Nothing exercises either limit over `Ws` or `Wss` today.

First I generalise `tabBigMessages` so its rows carry a scheme and an expected reason. An empty reason means the message must get through. The branch then keys on whether a reason is given, not on a size threshold, so a row can no longer pass against the wrong expectation. The two existing rows stay on `Tcp` with the same sizes. The failing row names the packet reason explicitly. I switch the final check to `QVERIFY2` and print the last 200 characters of the log, so a mismatch shows what was actually logged.

For WebSocket I do not reuse the mosquitto broker. Its WebSocket listener passes a large message at about 40 KB/s, which makes a 64 MiB case impractically slow. Instead the new test, `tabWebSocketBigMessages`, runs its own `QWebSocketServer`. It offers the "mqttv3.1" subprotocol, answers a CONNECT (first byte 0x10) with a CONNACK of 20 02 00 00, and otherwise just sends what the test tells it to. In secure mode it loads `server.crt` and `server.key` from the broker's directory and reads the key as EC. That assumes the test fixture generates an EC key, which is worth a quick check. The server listens on localhost port 0, and the client connects to `serverPort()`.

The rows cover the two limits separately. One row sends a real PUBLISH whose payload is one byte past 64 MiB, in a single WebSocket message below the message bound. That must trip the MQTT packet limit, and it shows the packet limit is enforced after WebSocket framing. The other rows send one WebSocket message of `maxBufferedBytes + 1` filler bytes. That is not valid MQTT, so it has to be rejected by the message bound before any parsing. I run this over both plain and TLS connections, because the TLS path probably reads through a different socket and could bypass the check. I skip a packet-limit row for TLS because the packet check sits above the transport.

After sending, the test waits up to 20 seconds for `MQTT_isConnected` to go false, then calls `expectIdle()` and checks that the log ends with "MQTT was disconnected: " followed by the expected reason. The fake server hands over its peer through a lambda capturing locals by reference. That works because the server and the wait both live inside the test function's scope.

Outside this file, the WebSocket device has to enforce its bound and report the message reason. The `Ws`/`Wss` schemes, the `publish` helper and the `QWebSocketServer` includes must all be available to the test, so those still need a look. The new QSslCertificate and QSslKey includes cover the TLS setup.